PITHYSET is gaining command words so that the sysop can run its jobs without the full screen. Some of those jobs take a whole number on the command line. Today the only way to turn typed text into a 32-bit whole number with our rules lives inside the screen's number entry. There it runs in a loop that re-prompts and writes the refusal notices itself. The rule covers trimming, conversion, rounding to the nearest integer with halves going to even, and refusal on overflow. I want the command line to accept and refuse exactly the same inputs as the screen does, for the same two reasons, so the two paths cannot drift apart.

Right now NumberEntry loops. Each time it takes a line, runs EntryNumber on it, and writes kNotANumberNotice if nothing converts. If the number does convert, it passes the double to a store callback, which returns false when the target cannot hold the number, and then it writes kNumberTooLargeNotice. The int32 overload's callback calls RoundToInteger with IntKind::kLong. It catches a Fault whose code is kOverflow and treats it as "too large", and it rethrows any other fault. The whole decision is split between NumberEntry, which handles "not a number", and the lambda, which handles "too large". So nothing outside the console loop can ask "how does this line convert?"

I want a single function that takes the raw line and gives back one of three verdicts: taken, not a number, or too large. It should set the value only when it returns taken, so a caller's old value survives a refusal. That is LongEntryValue, and I'm declaring it in the header next to a NumberEntryVerdict enum so the command-word code can probably use it too. I could have kept the double-based callback and exported a small "store into int32" helper, but then every caller would have to repeat the EntryNumber step and its own not-a-number branch. Moving the verdict into a line-to-verdict function keeps the whole rule in one place.

NumberEntry then becomes a switch on the verdict. kTaken returns; the other two write their usual notices and loop again. For this to work the callback's signature has to change from taking a double to taking a string_view line. So the float overload changes too: it calls EntryNumber itself, then applies the same FLT_MAX magnitude check it has today. The int32 overload just forwards to LongEntryValue. The notice texts and when they appear stay the same for the screen. Faults other than kOverflow still propagate out of the entry.

Tests should cover LongEntryValue directly. Text that isn't a number must give kNotANumber and leave value untouched. A number beyond the 32-bit range must give kTooLarge and also leave value untouched. Values at a half must round to even. Ordinary input must give kTaken with the right value. On the screen side, each refusal should still produce the matching notice and another prompt. The float entry should still refuse magnitudes above FLT_MAX with the too-large notice.